Starting a screen recording at a path where a file already exists silently overwrites it. The same happens when an unfinished recording for that path is still in progress. Users can lose earlier recordings this way. Recording should refuse to start in either case, and the header documentation should say so.

Right now scVideoRecord rejects only a null or empty outputPath and then goes straight to option checks such as window counts and codec fit. Nothing looks at the filesystem, so an existing file gets replaced once the writer opens it. There is also the in-progress file that VideoRecorder::progressPath derives from the output path and a codec. A second recorder aimed at the same path would collide with it. I'll check both with access(F_OK) and return an empty handle, the same way other invalid options are handled. For the progress path, the codec has to match what the recorder will really use. A GIF container implies VC_GIF, not video.codec, so I'll work it out the same way. This check comes before any object is created, so a refusal leaves nothing behind.

The header comment on scVideoRecord needs to say a file already at the path makes it return empty. The test should write a 1000-byte file, call scVideoRecord with an otherwise valid rect, and expect a null handle. It should then confirm the file still has size 1000.